Three places — the wide-to-UTF-16 conversion, the output sink for two-byte units, and the UTF-7 encoder — each write out a code point as UTF-16 units with their own copy of the same surrogate-pair branch. One place should define how a code point becomes UTF-16 units, so the copies cannot drift apart.

Today, to_utf16, sink::put for two-byte units, and encode_utf7 each ask needs_surrogate_pair. They then emit either high_surrogate_of and low_surrogate_of, or the code point cast to a single unit. Only the destination differs: a push_back into a u16string, units_.put, or the local put_unit. So I want one helper beside those surrogate functions that takes the code point and a callable and hands it each unit in order. A function that returns a small array plus a count would also work, but every caller already writes units one at a time, so a callback fits them with the least change.

The helper assumes input up to U+10FFFF. to_utf16 already clamps larger values to U+FFFD before the call; the other two callers probably rely on their input, which still needs a look. Lone surrogates, including the U+DC00+byte escapes, pass through as single units as before. In sink, the four-byte path keeps its plain cast. A test should pin down the unit sequences for a BMP code point, U+10000, U+10FFFF and a lone low surrogate in each of the three callers.